When a soundfont loads, every zone is placed in one prefaulted arena, but each sample record is still allocated on the heap one by one. A file can hold many thousands of sample headers, so these small scattered allocations are slow and their pages are not faulted in with the rest of the bank. Sample records should live in the same bank memory as the zones, so that one mapping covers all of them. They should also start out exactly like free-standing samples. Deleting such a sample must release what it owns but leave its storage to the bank.

Today `load` calls `make_zone_arena`, which sizes the bank's `korvel_bank_arena` from the instrument and preset zone counts only. Each zone is charged its struct size plus `ZONE_NAME_ROOM` of 64 bytes, and that 64 quietly includes the arena's alignment slack. `import_samples` then calls `new_korvel_sample()` for every header, which is a plain heap allocation. So sample records miss the one-mapping, prefaulted layout that the zones already get.

I want a second constructor that takes the arena, placement-constructs a zero-initialised `korvel_sample_t` in `arena.allocate(...)`, and then runs the same setup as the heap constructor: origin source, all-bits-set uid, valid, and the "Out of memory" log on null. The sample records that it lives in the arena in a new `in_arena` field. `delete_korvel_sample` still frees the points of a file sample but skips `delete` when that field is set. I prefer this to a custom allocator hook on `new_korvel_sample`, because the C entry point keeps its signature and the arena-aware one stays C++-only. Since the rest of the file names the arena as `korvel_bank_arena`, the new constructor can take it by reference.

The sizing needs rework. The alignment should become a public constant, `korvel_bank_arena::alignment`, and the memory code should use it instead of its private 16. That lets me add an explicit per-piece slack term and drop the name room to 48, which is still enough for an owner name like "Preset Bank 65535, Preset 65535", a '/', a number and the terminator. Samples get `sizeof(korvel_sample_t) + slack` each. The function becomes `make_arena` and must still run before `import_samples`. The total is an estimate; if it comes up short, `allocate` probably maps more, which still needs a look. I also need to check that the arena outlives every sample, including voices that still hold a `use_count`, since those samples no longer own their storage.

A test should build one sample in an arena and one on the heap. It should check that only the arena one has `in_arena` set, that `tsource`, `uid` and `valid` match, that `use_count` is 0 and `data` is null, and that deleting both returns 0.